When a non-SI unit system is chosen, the torque axis caption on the graph window and on the printed graph legend shows a fixed text (1328). It does not always name the unit the plotted torques are drawn in, so the axis can read in the wrong unit. The caption should name the unit the values are converted into. Both places should also agree.

Today the graph window's Load and FillGraphLegend each choose the torque axis caption on their own. For the linear kind (11), they ask FormatResultValue for the unit of "&HF005" and wrap it in brackets. Otherwise they show Text(1317) for unit system 0 and Text(1328) for any other system. One fixed text cannot name the units of both the gravitational and the inch systems, so for at least one of them the caption disagrees with the values plotted. I will do what the linear case already does for the rotary kinds too: when the system is non-zero, ask FormatResultValue for the unit of "&HF006" and bracket it. Text(1317) stays for SI on rotary kinds, and the linear kind always takes the formatted unit.

I put this in one function in the graph state module, beside the graph globals, that reads gMechKind. Both callers then use it, so they cannot drift apart again. The legend test should expect "[lbf·ft]" where it used to expect Text(1328). I should also check the gravitational system against whatever unit FormatResultValue reports there.